Within one frame, the plugin base does not give every consumer the same parameter values. Uniforms are sent from each parameter's live value, and effect-side code reads parameters on its own. If the host changes a parameter partway through a frame, passes drawn later can disagree with earlier ones and with the CPU-side decisions. The base also binds one "frame program" and sends its uniforms before Render, so the effect cannot pick that program from settings it has already read. Every program and decision in a frame, and Init, should see one consistent set of parameter values.

Today ProcessOpenGL updates the clock, calls the virtual ChooseFrameProgram, binds the returned program and calls SendFrameUniforms on it, then calls Render. SendFrameUniforms sets each uniform from param->GetValue() at the moment it is called, so any other program that draws later in the frame reads whatever the parameter holds then. FXBase keeps its own reader that looks parameters up separately, so nothing ties its decisions to the uniforms. The root issue is that no single snapshot exists.

I'll keep one snapshot in the base: a vector of floats parallel to params, in registration order. AddParam appends each parameter's FrameValue, so the vector always matches params in size, even for parameters added after GL init. A private takeFrameValues refreshes the snapshot in InitGL before Init runs, and in ProcessOpenGL right after the clock update. SendFrameUniforms then reads from the snapshot. Booleans still go out as 1 or 0 depending on whether the value is non-zero. I'll expose the vector read-only, plus a FindParamIndex that returns -1 when no parameter has that exact name. GetParam can then reuse it, and effect code can resolve an index once and read the snapshot by index. I'll also drop the automatic bind and ChooseFrameProgram from the base, which leaves the scoped-binding include unused. Choosing the frame program after the settings are read belongs to FXBase, so ChooseFrameProgram moves there and Render binds and sends uniforms for each program it uses.

Any other Plugin subclass that relied on the automatic bind probably breaks and needs a look. FXBase's settings reader should read the snapshot too. Tests should pin down the following: a parameter set mid-frame leaves the uniforms unchanged until the next frame; Init sees the values taken at InitGL; FindParamIndex returns -1 for an unknown name and is case-sensitive; GetParam still finds parameters by exact name.